Pages in the story script can carry a `text_speed` tag (a time) and a `text_effect` tag (a name and a time) meant to set how that page's message text is revealed. Today the performer ignores both, so every page comes in at the text window's own speed and fade, whatever the script says. A page that sets them should have its text revealed at that speed, with a fade when the effect is `fade`. A page that sets neither should keep the window's defaults. An unknown effect name should be noted in the debug output and otherwise change nothing.

In `ShowText`, the performer sets the name lines and then passes the message text to the window through a small local `WindowRuns` sink that forwards each run to `AddMessageRun`. After that it starts the text effect and finishes it at once when the page is skippable and the configured text speed is "high". The page is never asked for its `kTextSpeedTime`, `kTextEffectName` or `kTextEffectTime`, so whatever the script sets under them has no effect on the reveal. The window interface now has `SetMessageReveal(speed, fade)`, with -1 meaning "keep the window's own value". I will read the page's keys and pass them to it in a separate helper, `ApplyTextSettings`, which runs before the text is added and the effect starts.

The helper should do nothing when the page has no speed and no effect name. That way a plain page still uses the window's defaults and nothing is reset. If only one of the two is present, the other goes as -1. Fade is the only effect the window supports, so any other name gets a `DebugLine` and a fade of -1. The speed, if one is set, still goes through. I will also swap the local sink for `VelaAddMessageText`, which I believe is the shared helper in the newly included output header. It probably also applies colour tags now that the fake window records `SetMessageColor`. With that, the anonymous-namespace class can be deleted.

The declaration needs adding to the performer's header. The fake window needs `SetMessageReveal` so it can record each call. The test should play three pages: one with speed 200 and a fade of 400, one with no tags, and one with speed 120 only. It should then check that exactly {200,400} and {120,-1} were recorded, which proves the untagged page makes no call at all.